The viewer no longer keeps a formatted cell store. It now holds the table's records and makes each cell's text from them when asked. tessaro-dump still fills cells record by record. The fuzz target for table loading still drives the old store, so it no longer exercises what the viewer actually does. It also checks a memory bound that is far looser than the new design allows. I want the fuzzer to load tables the way the viewer now does. It should hold the viewer to a tight memory limit and fail whenever the dump and the viewer disagree on any cell's text or any row's memo image. That way the two paths cannot drift apart unnoticed.

At present the fuzz entry point reads the header and skips inputs whose rows times columns exceed kMaxCells. It then resets a CellStore to the record and field counts, fills it with FillRecordCells and requires the table to be closed again. It caps the store's MemoryBytes at 4 MiB, plus two bytes times rows times (4·columns+1), plus sixteen times the file size. Finally it walks every cell to check that none exceeds 127 characters. That was right while the viewer showed a CellStore. The viewer now loads records into a new holder and produces text per cell on request, so the old store is no longer the thing to check.

The new holder keeps at most the file's bytes, plus the rest of a record the file cuts short, plus two bytes a record for lengths. So I can tighten MemoryAllowed to 1 MiB plus 2·rows plus the file size, and drop the columns argument entirely. The damaged-files test gets the same bound. A huge claimed record count then costs only its length table, which is exactly what the fuzzer should punish if it grows. I keep kMaxCells, since walking every cell still scales with rows times columns.

The dump and the viewer now format cells along two different paths, and that is a new risk. Walking the viewer's cells alone would not catch a mismatch. Instead of comparing two filled grids, I fill through FillRecordCells into a small RecordList that holds no text at all. Each SetCellText call is checked on the spot against the viewer's CellText for the same row and column, along with the 127-character cut. Each SetRowImage is checked against the viewer's RowImage. The sink's own CellText can just return empty, because nothing reads back from it here, though I should confirm FillRecordCells never does. RowCount comes from the viewer, so both sides agree on shape. This keeps the fuzzer's memory flat and checks every cell the dump writes. The unit tests for FillRecordCells do the full grid comparison with a test CellGrid instead.

The table is now read twice: once by Load and once by FillRecordCells. The closed-file check sits after the first read, and the second read must also return 1. Any column the dump never sets goes unchecked in the fuzzer. The length check on the viewer's side still happens, because every compared text is the viewer's own. Tables past 128 fields probably show only 128 columns on both paths, and the unit test already pins that the bytes read per record match.

The other suites switch from CellStore to the new holder. Those are the damaged-files, lock-contention and fill tests; the first two no longer need a manual Reset, while the fill tests still Reset a test CellGrid by hand. The fuzzer should pin three things: the load succeeds on any accepted header, memory stays within the new bound, and dump and viewer agree cell for cell and row image for row image.